A chart that rolls back deeper than the few hundred bars a script keeps in its state tails pays a full recalculation of every bar on every new bar. The chart rolls back by the script's deepest look-back each time, so this cost repeats. After the first deep roll-back, later ones should go on bar by bar, and the results must stay identical to per-bar evaluation.

Right now each state series kept as a tail holds a fixed kStateTail of 256 bars plus its reach less one. In TexprScript::Calculate, when first is set and from - 1 falls below columnScratch_.StatesFrom, from is forced to 0 and everything is recalculated. A caller that always rolls back farther than the tail keeps hitting that path. Instead of just raising the constant, which costs memory for every script, I'll make the tail length a field, TailBars, on TColumnScratch with a default of 256. When a roll-back misses, I'll grow it to at least 2 * (to - from + 1), leaving room for the bars still to come. Tail then reads scratch_.TailBars in place of the constant, which I'll remove. The one recalculation that follows keeps tails long enough for the next roll-back of the same depth.

The test should compute 2000 bars in full, then cut the streams after bar 1600 and recalculate from there twice. It should expect ColumnStatementCount to be 3 on the first pass, where every statement recalculates, and 0 on the second. It should also check that the results are bit-identical to a run done bar by bar. The script uses RSI, SAR and BarsSince so that several kinds of state are covered.